Reward variables can only ask for the expected rate reward at time points (`at`). Modellers also need rewards accumulated over intervals (`over`), averaged over them (`average over`), long-run values (`in the long run`), the mean time until a condition first holds (`mean time until`), and the probability it has held by given times (`probability until … at`).

The checker must validate these too. Interval bounds must be valid, non-negative, and nonempty. A condition must read at least one model place, just as a rate reward must. A condition variable must reject impulses with a message saying where to put them instead.

Today `checkVariable` checks each time point, calls `checkRate` when there is a rate reward, checks each impulse, and reports a variable with neither a rate nor an impulse. `checkRate` walks the rate's names and records instances and places in `reward.models`. It then reports "reads no place" when `reward.models` is empty. `checkTime` reports a bad literal or a negative value but returns nothing, so nothing downstream can tell whether a time parsed. The declaration now carries a kind, intervals and an optional condition, and none of that is checked.

A condition reads places exactly as a rate reward does. So I generalise `checkRate` into `checkReads`, which takes the code and a short phrase naming it. The same loop records the models for either, and the error reads "the rate reward of 'x' reads no place" or "the condition of 'x' reads no place". I also track a local flag for whether this code read a place, instead of testing `reward.models.empty()`. That way the check is about this particular piece of code, not about whatever has accumulated in the shared reward. Copying the loop for conditions would be simpler to write, but it would duplicate the model bookkeeping the writer depends on.

For intervals, `checkTime` returns whether the literal is a valid, non-negative double. `checkInterval` then compares start and stop only when both pass, so a malformed or negative bound gives one error, not a second "empty interval" one. The comparison is `>=`, so a zero-length interval like [5, 5] is also rejected as empty, with the error placed at the interval's '['.

Impulses are earned at an instant, so a condition variable cannot use them. I report this at the first impulse's location, which needs `ImpulseDecl` to carry `where`; the parser fills it from the `impulse` word. The message points the user to `over`, `average over` or `in the long run`. The "neither a rate reward nor an impulse" check must treat a condition as sufficient, or every condition variable would be flagged. The header comments and declarations change to match, and the writer still needs to pick the framework type per kind and evaluate the condition in its worker.

Tests should cover these cases:
- A reversed interval and an equal-bounds interval each give the empty-interval error.
- A negative interval start gives only the negative-time error.
- A condition that reads no instance.place gives the condition-specific message.
- A condition variable with impulses is rejected at the impulse.
- A condition-only variable no longer triggers the "neither" error.
- An existing `at` variable with a rate reward still checks cleanly with the rate-specific wording.